The awaitable result handle that runs an operation via co_spawn reads its stored outcome from another thread with no ordering guarantee. Awaiting it or calling ready() can observe a half-published value. Completion must be published so that a reader who sees it finished also sees the complete result.

Right now `run` emplaces the result into `state->out` and then calls `finished.notify_waiters()`. The awaiting loop takes a ticket, checks `state->out` directly, and waits otherwise. `ready()` calls `out.has_value()`. When the spawned coroutine runs on a different executor thread, that is an unsynchronized read of a `std::optional` that another thread is writing. Taking a ticket from the `Notify` probably orders nothing with respect to `out`, so the reader can see `has_value()` true before the payload is fully visible.

I'll add a `std::atomic<bool> done` to `State`. It is stored with release after the emplace and before the notify. The await loop and `ready()` load it with acquire, and `out` is only touched after `done` is seen true. That is cheaper and simpler than a mutex around `out`. The ticket-then-check-then-wait order stays as it is, so a wakeup can't be missed. A test should complete the operation on another thread while awaiting or polling `ready()`, ideally under TSan.